The roll-refs store test covers several ways a reference can change: one roll set again, the map replaced, an unwritable reference that later becomes writable, a roll removed, and a removal paired with an addition. It never covers several rolls set again around one that stays the same, or a reference growing longer. Saves now rebuild the file from reused text and a second buffer, so a wrong offset or a leftover byte could go unnoticed. The test should cover these cases too.

The store keeps roll-refs.json as it was last written. For each roll it records where its member sits and the engine stamp of the reference it came from. A save reuses a member's text while the stamp is unchanged. Now there is a spare buffer, refSpare_, so the next layout is built in other text rather than refFile_ itself. Members that grow or shrink in the middle of the file are exactly where stale positions or trailing bytes would show. The existing steps in EveryChangedReferenceReachesTheFile mostly change one roll at a time and never lengthen a reference that sits between two others.

I'll extend that test rather than write a new one, because its fileMatchesEngine check already compares the whole file against the engine. First I add a third roll "e". Then I set "c" again and replace "e" with a longer reference (a different analysis, flag, id and name), keeping the roll in between unchanged. Then I remove the last roll before the final clear. Each step must leave the file equal to the engine's map. The header comment needs the new case added to its list.